A description with a mistyped runtime constant, a key given twice in one mapping, or an absurd port count is not refused cleanly with its line before lumo starts. Such mistakes should be refused up front, with the line and a plain message that names the operator, the key or the limit, so users can fix the file.

This test table already edits a known-good description, one fragment at a time, and expects lumo to refuse it with a line-prefixed message, for example a non-numeric metricsIntervalSeconds. I am extending it to the new refusals.

The cases cover a required constant that is not a whole number, with "iterations" on the Beacon operator. They also cover an optional one, "flush" on the FileSink. For both, the message names the operator and its kind and gives the range 0 to 4294967295. Next come duplicate keys. One is inside a flow mapping, which reports "both on line 15". The other is at top level, where "at lines 2 and 4" names the two lines. The last case is a port count of 4294967295, which is refused against the cap of 1024 and not left to allocate ports. I reuse the existing ScratchDir loop so that each case runs the real binary.

The parser-level test elsewhere pins down the duplicate-key and port-count messages, along with the alias-expansion limit. This end-to-end check confirms that the messages reach the user unchanged. It also confirms that the line numbers still count the inserted text: the top-level duplicate is inserted after metricsIntervalSeconds on line 3, so it reports line 4.